The steady render path does per-sample work it often doesn't need. When gain and both pan gains are exactly 1 for a whole span, it still multiplies by them. When nothing but an unfollowed LFO moves, it still fills per-sample values the slow way. Rendering should get cheaper in these common cases, and the output must stay identical to the full sample-by-sample path.

Today renderSpan smooths pitch and gain and steps the LFO for every sample, filling the span arrays even when nothing changes. The steady path then applies gain, panLeft and panRight per sample. clearSamples only answers "a stretch's worth" of samples, so callers cannot ask for fewer. I want renderSpan to notice two cases. In the first, gain equals its target and pitch equals its target. In the second, gain and pan are at exactly 1 with no expression or pan LFO. In the first case it can fill the arrays in bulk while still advancing the LFO per sample. In the second it sets a flag on QSpanContext so the steady loops can skip the multiplies.

clearSamples gains a `most` cap, still within a span, so a faster inner loop can ask for exactly the run it will take. The flag has to be strictly "exactly 1 throughout". Values that are merely near 1 change the bits, and LFO targets that move gain or pan rule it out. Tests should compare steady output against the full path, using the new setSteadyPath switch across the render matrix, bit for bit. The golden hashes should not move.